Encrypting or decrypting a folder that holds thousands of small files is far slower than its total size would suggest. Every file is read, transformed and written one after another on a single thread, and afterwards each source is deleted one at a time. That last step stalls badly on disks that discard freed blocks immediately. The result should be the same as now: every target written before one flush, failures reported per file in tree order, and sources kept whenever anything fails. Only much less time should pass on trees of many small files.

Today cryptTree walks the record tree recursively on the caller's thread. For each file it calls transformOneFile, records the source and plain size in the PendingCleanup, sets flushPath, ticks progress and reaches the "file transformed" boundary. Folders collect their children's errors through collectedError. completeCleanup then goes over the sources one by one. For each it checks the size against what was encrypted, calls clearAttributes and then deleteFile. With small files, almost all of that time is waiting on per-file system calls and disk latency. Nothing overlaps, so the CPU and the disk sit mostly idle.

My plan is to split the walk into three parts. startCrypt creates the folders and dispatches each file. cryptOneFile handles a single file. collectCrypt runs after the workers finish and builds the error text in the order of the tree. A small file goes to a FileWorkers pool sized by FileWorkers::transformThreads(), with a queue twice that size. A file at or above BlockPipeline::kStreamThreshold already streams on threads of its own, so I keep it on the caller's thread, one at a time, which keeps memory bounded. Only those large files report bytes through onBytes. Small files just report fileDone. That is why transformOneFile gains a reportBytes parameter.

The database is not shared across threads. So the expected integrity tag is read with tags().tagOf on the caller's thread before submission, and it is passed into transformOneFile instead of being looked up inside. The completion callback runs on the caller's thread. It does the same bookkeeping cryptTree did: source and size, flushPath, progress and the step boundary. The failures map is therefore touched only there. transformOneFile still writes bodyTags and resized from the worker, so those writes need a resultsMutex, declared in the header next to them. The umask is read once per tree into umaskKeepsPrivateMode and handed to the file options, rather than queried per file. Files that are not encrypted, which are plain moves and copies, stay on the caller's thread.

Failures are recorded per record, not as strings built on the fly. That way collectCrypt can still produce them in tree order whatever order the workers finish in. A failed folder, for example one whose createFolder throws, is recorded against its own record and its subtree is skipped. When the root is a single file there is no tree to collect. I look up its failure and rethrow the original ExceptionModule, so the caller sees the same error as before. Sources are still only queued, never deleted here. A failure anywhere keeps every source, and the flush and cleanup ordering in performCrypt stays as it was.

Cleanup deletions become parallel with a fixed eight threads when there is more than one file, and each result goes into its own slot in the refusals vector. The size-changed check stays first. I also try deleteFile before clearAttributes, clearing attributes and retrying only on failure. That saves a call per file in the common case. Beyond this file, the same goal motivates cheaper unique ids and skipping the sequential-read hint and the extra end-of-file read for small sources. It also motivates starting write-back early for completed targets of 1 MiB or more. The new per-file id path needs to stay usable from worker threads.

Tests should cover a tree mixing many small files with one file above the streaming threshold, in both directions. They should check that every body tag is stored and checked, and that sources are gone only after success. One file made to fail mid-tree must give errors in tree order and leave all sources in place. A plain file that grows after being read must still be kept with the "changed while it was being encrypted" message. A read-only source should still be deleted.